When a receipt printer stops partway through a printout, the next printout is already finished and starts fresh. A raw write to the port does not get this treatment. This is the drawer pulse that opens the cash drawer. Its bytes land in the middle of whatever command was cut off, so the printer can misread them and the drawer may not open. A raw port write should first finish the half-printed command and start the printer fresh, the same as a printout does.

Raw port writes should also wait for the printer choice the way printouts do, so bytes never go to a printer other than the one chosen.

Today printOnDevice does three things. It looks in halfPrinted() under halfPrintedMutex for bytes left owing from an earlier interrupted printout, and it prefixes those bytes plus escposFreshStart() to the new escposDocument. After the os::writeRawWithin call it either erases the entry or stores escposCompletion of what was not written. writeToPort skips all of this. It calls os::writeRawWithin directly on the caller's bytes. It never prefixes the owed completion and never records a new partial write. It also does not check choiceWaitsForServer the way a printout probably does. So a drawer pulse sent after a printout that stopped half-way goes straight into the middle of the cut-off command.

The fix is to move the completion logic out of printOnDevice into a helper, sendToDevice. It takes the device, the raw bytes and the target, and returns "" or the message for the clerk. printOnDevice becomes addError around sendToDevice on the escposDocument. writeToPort calls the same helper. I prefer this over copying the lock/lookup/store dance into writeToPort, because two copies would drift. The bookkeeping must stay identical either way: a pulse that itself gets cut off must leave its own completion behind for the next write. The failure message keeps using rawFailure, but the size passed must now be the size of the combined buffer, because written counts against that buffer.

At the top of writeToPort I also add the choiceWaitsForServer(kServerWait) check, returning kServerSilent. A pulse should not go to a printer other than the one chosen while the choice is still pending. One edge case: if the previous printout finished cleanly, there is no entry and the bytes go out untouched. Another: escposCompletion is computed from the combined buffer, so a completion that was itself only partly written is handled the same way. writeToPort still records the caller's original bytes in journalState().portWrites, not the prefixed buffer. Whether that is what the journal wants probably needs a look.

The test uses a FIFO with its pipe size set to 4096 as the printer. It prints enough lines that EndDoc reports a failure, then drains exactly 4096 bytes. Next it calls writeToPort with the drawer pulse and expects "". It reads what arrived and checks that the bytes end with the pulse. Before the pulse, after the first init, the decoded commands should be exactly init, feed 4, cut 1, meaning a fresh start rather than the pulse embedded mid-command.